In the shader test helpers, writing a Vec4 into one lane of a batch register is spelled out as four near-identical component assignments in several places. The pixel-shader texture and color setters and the vertex-shader input setter should share a single definition of that write. That keeps the copies from drifting apart and makes slips such as a swapped component index less likely.

Right now PsRun::Tex and PsRun::Color, and VsRun::SetInput on the vertex side, each assign v.x, v.y, v.z and v.w by hand into components 0 through 3 of the chosen register at the given lane. The batch stores each register as four component arrays indexed by lane, so every setter repeats the same transposition. A typo in any one copy, such as a wrong component index, would quietly corrupt test inputs.

I'll add one helper next to Vec4 that takes a reference to a float[4][N] register. Each setter then makes one call. A template on N keeps it working whatever the lane width of tex, color or in turns out to be, and the array type still gets checked, which a raw pointer parameter would lose. The helper does no bounds check on lane, just like the current code. Behaviour should not change, so the existing pixel and vertex shader tests should pass as they are. Any other hand-written copies of this pattern probably need a look too.